Two USB tests, the pipe-abort one and the select-setting one, each spell out the same seven lines to post a MIDI IN read that stays pending. The copies have already drifted apart. I want one shared way to set that up so the tests read plainly and stay in step.

Right now the select-setting test builds a memory of device::kMidiMaxPacket bytes and a request on the pipe's I/O target. It formats the request as a read, sends it, advances the clock a millisecond, and then checks that completions is still empty. It uses EXPECT_TRUE for that last check, while the bulk abort test uses ASSERT_TRUE. So if the read completes early, this test carries on to select a setting with no pending read, and its cancellation checks later give confusing failures. A helper on the fixture should take the pipe and the length and use asserts throughout, with a message saying the read is expected to be pending.

Because gtest ASSERTs inside a void helper only return from the helper, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The bulk abort test gets the same call. The helper takes the length as a parameter instead of hard-coding kMidiMaxPacket, so other IN pipes can use it. The behaviour I want pinned down is that a setting change still cancels the pending read.